The plain-text export drops the blank that follows a tab. Today three places do this in three ways, and the Markdown and RTF paths always copy the whole text even when it has no tab followed by a blank. I want one behaviour, tested on its own, so every path drops only the single blank after a tab and keeps everything else. Text with no tab-blank pair should be passed on as it is, not copied.

Right now `plainText` calls `stringByReplacingOccurrencesOfString(..., u"\t ", u"\t")` directly in its Markdown branch and again in its RTF branch. The rich-text path in another file does its own `find` check first and only replaces when a tab-blank pair is present. That logic should live in one place, so I'll give `ExportSource` a static helper that takes the string by value, returns it unchanged when there is no `"\t "`, and otherwise replaces. All three callers then use it, and the rich-text file no longer needs the StringUtilities include. While I'm in the Markdown branch, I'll stop copying the source. The editor's `sourceText` or the `fileText()` result can be read through a pointer, and a failed file read returns its error.

The test should confirm that only one blank goes after each tab: "\t  c" keeps one blank, and a blank before a tab or a tab at the end stays. Text without a tab comes back unchanged, and so does an empty string. The Markdown case should be covered both with an open editor's source and when reading from the file.